In the code that builds Form1's widgets from the kControls table, each table entry is called `spec`, both in the loop in BuildControls and in the ObjectName helper. That name says nothing about what the entry stands for. Everywhere else the thing is a control: the element type is ControlSpec and the table is kControls. I would like each entry named for the control it describes, so the code reads plainly and matches the rest of the file. Readers should not have to map "spec" back to "one control" as they go. Behaviour must not change in any way.

Right now ObjectName takes a `const ControlSpec& spec`. It builds the widget's object name from `spec.name` and appends "(index)" when `spec.index` is zero or more. BuildControls loops over kControls with the same `spec` name and reads `kind`, `text`, `left`, `top`, `width`, `height`, `fontPoints`, `bold`, `textColour` and `background` from it. It uses those to make the widget, name it, set its geometry, font and palette, and lower labels beneath the other controls. The word "spec" is accurate but weak. The table is called kControls and every entry describes one control, so `control` reads more naturally. Lines such as `control.kind == ControlKind::kLabel` say directly what they test.

I am renaming the parameter and the loop variable only. I am not renaming the ControlSpec type. Other files probably use that type, and the type name is a fair description of a record that specifies a control. In this function the only `control` is the local variable, with no member or other local of that name, so the rename cannot shadow or collide with anything. In ObjectName the parameter is local too. One thing to watch is that the setGeometry line gets longer with the new name. I'll check whether it now runs past the project's line-length limit and wrap it if it does.

Nothing outside these two functions should need to change, because a parameter name is not part of a signature. If a header declares ObjectName, it probably isn't a concern, since the helper looks file-local. Still, I'll check for a declaration that names the parameter and keep it consistent. No new test is needed. The existing behaviour should be pinned down as it stands: every widget keeps the same object name, including the index suffix, and the same geometry, font and palette colours, and labels still end up below the other controls. The build and any existing form tests passing unchanged is the real check.